The ParsePackSize test mixes accepted and refused inputs in one table and uses a zero expected value to mean "refused". That works only while no accepted input can parse to zero, and it hides intent. The test should check accepted sizes and refused inputs separately, so each case states plainly whether it should parse. A refusal must also leave the output value unchanged.

The current test runs one loop over pairs of text and expected bytes. It seeds the output with 12345 and asserts that ParsePackSize returns true exactly when the expected value is nonzero. When the expected value is zero, it also asserts that the output still holds 12345. So zero is overloaded as a refusal marker. That is fragile: a reader has to know the convention, and an accepted input that really parses to zero could never be written in the table. The assertion `expected ? expected : 12345` is also harder to read than it needs to be.

I want two loops. The first goes over an `accepted` table, expects true, and checks the parsed value. The cases stay the same: 700M, 25g, 1k, 4700MB, the UINT64_MAX string, and 18446744073G. The second goes over a plain list of refused strings, expects false, and checks that the seeded 12345 is still there. The refused list keeps every old case: empty, "0", leading zero, a bare unit, a negative, a bad unit letter, embedded and leading spaces, and the two overflows one step past the limit. Comparing with `12345u` avoids a signed/unsigned mismatch in EXPECT_EQ. Streaming the input text into each failure message stays as it is. The parser itself does not change.